The VXI-11 server caps only the total number of links. A single host on the network can open links until that cap is reached and lock every other client out of the instrument. Each peer address should be held to a smaller share of links, as the socket server already does. Clients on the same machine should stay exempt unless the limit is switched on for them.

Today Vxi11Options has only max_links (8), so a create_link is refused with out-of-resources only once the server-wide count is full. I am adding max_links_per_peer (4 by default) and limit_loopback (off by default), mirroring the socket server's rule. That means the server has to know each core connection's peer address and keep a count of live links per address. The count must go down on destroy_link and also when a client drops without destroying its links. Counting by address rather than by connection matters, because one host can open several connections. Loopback peers are checked only against max_links unless limit_loopback is set.

The test rebuilds the server with a per-peer limit of 2 and limit_loopback on, since its only peer is this machine. It opens two connections from the same address before linking, because the second accept while another connection was open once broke the server. A link from each connection succeeds. A third link on the first connection gets kOutOfResources, which shows the count is shared across connections. After one link is destroyed, the other connection can link again, which shows the slot is freed.